Building a tree view's nodes spends too much time looking up and recording which nodes belong to each component. Every added node and every parent lookup makes an out-of-line call, and each time the index's table grows, the whole table is scanned again. Large trees should build faster, and lookups must still give the same answers after the table grows or rearranges itself.

Right now `TDataIndex::Head` and `TDataIndex::Push` are defined out of line in the implementation file. Both run for every node added and every parent looked up. `Push` calls `Place` with a `bool` that reports whether a rebuild happened. If one did, it resizes `FSeen` to `2 * FTable.Size() / 64` words and walks every slot to mark the entries that hold data. That is a second full pass over a table that was just rebuilt. `Place` now reports rebuilds through a listener instead of the flag: `Resized(Size)` before the entries move, and `Moved(Entry)` after each one lands. So I can keep the seen bits up to date during the rebuild itself. I'll add a small nested keeper that holds a reference to the index. Its `Resized` resets `FSeen` for the new size, and its `Moved` marks each entry. Because it is nested, it can reach `FSeen` and `MarkSeen`.

A rebuild can now start over with scattered homes when it meets a long probe run. So the bits must be cleared on every `Resized`, not once per rebuild. Otherwise bits from an abandoned attempt would linger. `Head` must still check `FTable.Empty()` first, because `FSeen` has no words until the first rebuild. I'll move both functions into the header as inline definitions after the class, and drop the out-of-line copies. A test should push enough distinct objects to force growth and scattering. It should then check that `Head` finds each one, returns null for objects never pushed, and that pushing the same object again returns its previous head.